The practice window, along with the drills, compare, print and manage-words windows, each hand-wires its own Help menu: Contents opens help, Website opens the site, and About shows the About dialog. Each window repeats the same code, so it can drift and any change must be made five times. The Help menu should be wired from one shared place, with behaviour unchanged.

Right now frmPractice's constructor connects mnuContents to WebPages::help(m_session), mnuWebsite to WebPages::openWebPage(WebAddresses::site(m_session)), and mnuAbout to a lambda that builds a modal frmAbout parented to the window and calls exec(). The same three connects appear in frmDrills, frmCompare, frmPrint and frmManageWords. The only difference between them is that some name the About dialog `about` and others `window`. That copying is the whole problem. I want one helper in core/ui, HelpMenu::connect. It takes the owning widget, the session and the three actions, and does exactly what these lambdas do today. The About dialog stays parented to the calling window.

Once every window calls the helper, the WebPages, frmAbout and WebAddresses includes go away in each file, unless something else in that file still uses them. For frmPractice I should check that nothing else there does. I chose a free function over a base class because these windows already differ in their bases and their constructor signatures, and a base class for three menu entries would be heavier than the problem. A test should confirm that each of the three actions still fires the right behaviour, and that About opens modally over the correct parent.